Two problems with syncing handhelds. A new handheld's first sync empties the data folder it is given, so outlines already there are lost. And any peer is served: one presenting the standalone user's ID, or an ID of that form, and any handheld never seen before, which silently becomes a user. Outlines already in the folder should survive a first sync, and the user should be told where they went. The standalone user should never be served. A new handheld should be served only when the user agrees, or, for a serving desktop, when an option allows it. A refused peer should leave nothing behind.

At present `ResolveUser` looks the ID up with `users_.FindByID`. A handheld it does not know gets a user and folder made on the spot, and nothing checks whether the ID belongs to the standalone user. The first sync then runs as Handheld overwrites Desktop into a freshly emptied folder, probably through `WipeDataFolder`. The header already promises that an incomplete first sync leaves no user or folder behind. But nothing promises that the folder's existing outlines are kept, and emptying it is exactly what loses them.

I'll stop emptying the folder and add `SetAsideForFirstSync`. It moves each *.orv and *.ort into "Conflicts" and records the name used in `keptInConflicts` on the report, so everything else stays in place. When a name is taken in Conflicts, it picks "Name (n).ext" with n counting up from 2, and it also treats a symlink at that name as taken. It tries a plain rename first and falls back to copy-then-remove. If an outline can't be moved, the session is refused, because a received outline of the same name would replace it. The backup then restores everything. For that reason the kept list is cleared whenever the outcome is not Ok. The old deleted-files record also has to go: it describes the desktop's history, not this handheld's, and sent on the next sync it could remove the handheld's outlines.

`ResolveUser` refuses first when the found user `IsStandalone()` or the ID `IsStandaloneLikeID`. For an unknown ID, it asks the host (`AskNewHandheld`) before creating anything. It records why it said no in a new `refusal_` member, so the session can report `NotAHandheld` or `NewNotAllowed` instead of the generic `UserNotCurrent`. Both need texts in `OutcomeText`. The peer gets "EndConnection". Once the progress window is closed, a message names the kept outlines.

Tests should cover three things. First, that a serving desktop without the option refuses a new handheld, the standalone ID and the legacy fixed ID, leaving the files and the settings file byte-for-byte unchanged. Second, that the existing serve test now passes the option. Third, that a first sync into a folder with outlines leaves them in Conflicts under their free names and reports them.